The demo equipment file is built by poking bytes into a buffer at hand-computed offsets: the header count, the two-byte unit number, every value field, the four nationality bytes, the switches, the character bytes and some spare bytes. The same record layout is now modelled once in a shared unit record type, which the record checks and CSV import already go through. The demo generator should build its units through that shared model as well, so a layout fix lands in one place. The demo file it produces must stay byte-for-byte the same as today.

Today `demoEquipmentFile` sizes a zeroed vector from `layout::kHeaderSize` plus `layout::kRecordSize` per unit. It writes the count little-endian at `layout::kUnitCountOffset` and then, for each entry in `kUnits`, fills fields through a local `put` helper that recomputes `layout::fileOffset(unit, 0)` plus the field offset. The unit number and character bytes are written by hand, and the spare bytes are patched in afterwards by absolute file offset. None of this is wrong, but it encodes a second copy of the layout: word byte order, where the nationality bytes sit, where characters begin. That copy is exactly what the shared unit record now owns.

I'll replace `put` with a `recordOf(number)` that builds one `data::Unit` per demo unit. It sets the number, class, nation (`setNation` with `nationBytes`, which can now return `data::NationBytes` directly), the switches as a pair, and each character through `setCharacter`. The value bytes go through `recordField` by name. Cost goes through `data::field::kCost`, and spare bytes go through `setRaw` at their in-record offset, matched by unit number. `demoEquipmentFile` then starts the buffer with `data::bytesOfWord` of the count and appends each record's encoded bytes.

I could keep the flat buffer and only swap the offset arithmetic for the shared field constants. That would still leave the word encoding, the nation byte order and the character placement hand-written here. Going through `data::Unit` means the demo file is produced the same way import writes a new unit, and a mistake there would show up in both. The sanity checks switch to shared constants too: `data::kCharacterFieldCount` for the character limit, and `layout::kHighestStorableUnit` instead of the bare 32767 in the static_assert, matching how import now words its limits.

There are things to check before trusting equality. Writing only the two count bytes before the first record assumes the header is exactly that word at offset 0. I need to look at `kHeaderSize` and `kUnitCountOffset`; if the header is longer, the new buffer would shift every record. Spare bytes used to be written after all the fields, so a spare byte could overwrite a field value. With `setRaw` applied last in `recordOf`, that ordering is kept within each record. A spare entry naming a unit outside `kUnits` simply never matches, where before it would have indexed past the buffer. I also have to confirm that `encode()` returns a stable reference to the record's bytes. I call it twice for the begin and end iterators, and if it returns by value those would belong to different temporaries. In that case I take one local copy first.

The casts to `std::int16_t` for the number and the count are fine because of the static_assert on `kUnits.size()`. `setCharacter` takes an int index, and the character count is bounded by `data::kCharacterFieldCount`, so the narrowing is harmless. The `Values` fields map one-to-one onto names that `recordField` must know. If a name is misspelt, it should fail loudly rather than silently write offset 0, so I'll check how `recordField` reports an unknown name.

The test that matters is that the demo file's bytes are unchanged. Ideally I compare them against a stored copy or a checksum taken from the current generator before switching. Beyond that, opening the demo file through the normal reader should give the right unit count, with each unit's number equal to its index. Nation and switch bytes should read back as set, characters should land in order, and each spare byte should appear at its unit and offset. The record findings should report nothing for any demo unit.